The spreadsheet and CSV outputs need each time as a number, but today a time exists only as its display text, such as "00 : 01 ' : 07 '' : 35". I want that text read back into exactly the hundredths it shows, which are cut, not rounded, so the files agree with the printed grid. Any text that is not exactly in that displayed form must be refused, not half-read.

Today texteTemps turns a SecondesFixes into the displayed string, and the test only checks that string against the expected text. The CSV writer needs seconds with two decimals that match the grid cell for cell. Recomputing them from the fixed-point value risks rounding where the display cuts. Instead I add centiemesAffiches, which parses the display text and returns an optional count of hundredths. Every texteTemps case can then also assert that reading its text back gives dixMilliemes / 100. That pins truncation, since the integer division drops the last two digits of ten-thousandths.

The parser must be strict, because the CSV code falls back to writing the raw text, quoted only when it holds a semicolon, quote or line break, when parsing fails. A new test lists inputs that must give nullopt: the empty string, a text missing its hundredths field, a colon-and-comma form, minutes or seconds of 60, a one-digit hours field, a one-digit hundredths field, a leading space, and irregular spacing around the separators. Accepting any of these would write a wrong number rather than a visible text.